The codec test file does not match the project's formatting conventions, so anyone who runs the formatter over the tree gets unrelated churn in it. The header under test is not included first. One accessor in the fixture runs past the line limit. The expected-values table in the command 0 reply test is not column-aligned. I want the file brought into line with the style the other test files follow, with no change to what the tests check.

Right now the file includes gtest first and hostcomm/codec.h after it, grouped with the wire test device header. The convention, which the sibling transmitter test also follows, puts the header a test exercises at the top in its own group. That way a missing include inside that header shows up as a compile error here rather than being hidden by what came before it. So codec.h goes first, then a blank line, then gtest, then the test helpers.

The fixture's one-line set helper, which forwards to device.session().setValue, is longer than the formatter allows. It is probably best split into a normal three-line body instead of being shortened or renamed, because the name is used throughout the tests. The value accessor next to it fits, so it stays on one line. In Command0ReplyWithTheSharedByte, the expected Values list is laid out in two columns. The padding in the first column is two spaces short of the widest entry, physical_signaling_code, so every earlier row gets re-padded to line the second column up with it.

This is layout only. The byte string, the labels and every expected Variant stay exactly as they are, so the tests keep asserting the same decoding. The check that matters is that the suite builds and passes unchanged, and that a second formatter pass over the file leaves it alone. No new test is needed, because nothing about behaviour moves here. Behaviour changes elsewhere, such as the transmitter's address handling, need their own tests.